Opening a protected vault with a large library is slow. Each photo row carries several sealed values (name, modification date, size, type, and the facts: date taken, camera, width, height), and opening each one costs processor time. Today they are opened one after another while the database rows are read, so load time grows with the library while other cores sit idle. Please make loading photos and their facts from a protected vault faster on multi-core machines. The resulting file list, facts, trash dates and error handling must stay exactly as they are now.

Today `filesFromQuery` walks the query and, for every row whose values are sealed, calls `openSealedRow` inline before it moves to the next row. `attachFacts` works the same way. Its `take` lambda reads a facts row, works out the row name with `IQCatalogueSeal::rowOf` when any of columns 2–4 is sealed, and then calls `openText` and `openInteger` for date taken, camera, width and height, all on the calling thread. Opening a sealed value takes some microseconds, and every row has several of them. On a vault with many thousands of photos that serial work is what the user waits through. The rows do not depend on each other, so the work splits cleanly.

My plan is to change the order of work rather than the work itself. While the query is stepped, I only collect the raw stored values of sealed rows, together with a pointer to the target `IQEncryptedFile`. Once the read is finished, I open them in parallel. The query object stays on one thread the whole time, which matters because I would not want to step a `QSqlQuery` from several threads. Each worker writes only to its own rows' files, so no locking is needed for the files. The pointers stay valid because `files` holds the `shared_ptr`s. The collection vector is filled completely before any thread starts, so it never reallocates under a worker.

I'll write a small helper that splits `[0, count)` into contiguous shares. It uses at most four threads, never more than `QThread::idealThreadCount()`, and never fewer than 512 rows per thread, so small vaults stay on a single thread with no spawn cost. The calling thread handles the first share itself and then joins the helpers. I could reach for `QtConcurrent`, but it would mean another module dependency and a shared pool whose scheduling I don't control. Plain `std::thread` for a bounded, short burst is enough here.

In `attachFacts` there is a catch: the `cameras` hash that deduplicates camera strings must not be touched concurrently. So I split the row handling into three steps. The first step reads the read flag and trash date right away. The second step opens the sealed values in parallel and writes them back into the collected record. The third step runs an `apply` routine on the calling thread afterwards, which parses the date, interns the camera and clamps width and height to `1 << 20`. Unsealed rows go straight through `apply`. That assumes the plain stored values need no `openText`/`openInteger` pass-through with an empty name, which is probably the case but worth confirming. The sealed test keeps the old columns: date taken, camera and width. The opening has to run on both paths, after the per-photo loop and after the single full query. The failure paths still return false without it.

The biggest open question is whether `openSealedRow`, `openText` and `openInteger` can be called concurrently. They probably only read key material, but any lazily built or cached state inside `IQCatalogueSeal` needs a look before I rely on this. Row order in `files` is unchanged, because rows are appended during the read exactly as before. A query that fails partway still reports through `fail`; the rows read before the failure get opened first, which is harmless.

Tests should use a protected vault with well over 1024 sealed rows so that several threads actually run. They should check that names, dates, sizes, types and all facts match what serial opening produces. They should also check that identical camera names still share one string, that a mix of sealed and plain rows comes out right, and that a small vault gives the same results on one thread.